The test suites each build their own headless graphics device. That duplicates set-up code and lets the copies drift apart. The tests should share one headless world fixture for the device, and the HUD and render tests should drop repeated expectations and hand-unrolled cases so they stay short and consistent.

Right now this test-support file defines HeadlessDevice itself. Its constructor calls port::SetHeadless(true), sets XResolution and YResolution to 640 and 480, news a DXGfx and a DXDevice with a dummy HWND, and keeps port::LastMemoryDevice() in memory. The destructor deletes both objects and nulls the globals. A shared testworld header probably already provides the same fixture. Keeping a second copy here means two places to update whenever device start-up changes.

I'll delete the constructor and destructor and alias the header's class to testworld::HeadlessDevice. Then Settings.h and DXGfx.h are no longer needed in this file and can go. The callers still use headless.memory, so it's worth checking that the shared class exposes that member. I also need to check that it still sets the 640×480 resolution, because the overlay-edge maths depends on it.

I'm tidying the tests in the same pass. The nightfall and daybreak banner tests fold into one table-driven test that covers the 3499 ms and 3500 ms bounds in each phase that shows the banner. The render tests get a MorningHud helper so the morning HUD overlays aren't spelled out by hand in each test.